When Dropbox is unlinked, the library in memory replaces the library file in the preferences folder as long as that file holds no domain or group that the library in memory lacks or holds differently. Its shortcuts and settings are never compared. A local file whose only differences are in those would be overwritten and its contents lost without a word. The local file should be kept aside whenever it holds anything the library in memory does not hold in the same form, including shortcuts and settings. The user should also be told what it held.

Today `takeLocalFile` reads the file in the preferences folder with `LibraryFile::read` and, when that succeeds, runs two local helpers against it. `differences` indexes our `myDomains` by ID and by case-folded name, skipping element 0. For each of their domains it looks up matches by ID, or by name when theirs was stored without an ID. A domain counts as the same if some match equals it once our ID is copied onto theirs. Unmatched domains go into `lacking`; matched but unequal ones go into `differing`. `groupsLacking` lists their groups that have no counterpart with both the same ID and the same name. `keptBecause` turns those three lists into the sentence the user sees, using a bracketed name list cut off after three names.

The gap is plain: nothing here looks at shortcuts or settings. If the file at home holds a shortcut or a setting the library in memory doesn't, `found.any()` is false and the file is simply replaced. The header comment only promises the file is kept when the library in memory lacks a domain the file holds, or holds one with other details, so it does not cover shortcuts or settings either.

I could add more helpers in the same style, reading fields straight off `m_library` and `there`. But the two sides have different shapes. Ours is `m_library.myDomains`, `domainGroups` and `domainGroupIDs`, while theirs is a `LibraryData`, so each new field would need its own translation. Instead I'll turn the current library into a `LibraryData` with `LibraryData::fromCurrent(m_library)` and compare two values of one type. That comparison, together with the sentence explaining it, moves into its own unit, `LibraryDifferences`, with an `of(theirs, ours)` constructor, `any()` and `keptBecause()`. The comparison can then be tested without a store or files, and other code can use it later. This file then only decides between keeping the file and replacing it, and it no longer needs `QMultiHash` or `<algorithm>`.

The existing rules have to survive the move unchanged:
- Domain matching still falls back to the case-folded name only when their ID is empty.
- Equality still ignores the ID when a match is found.
- Element 0 is still no domain.
- A group still needs both ID and name to match.
- Unnamed entries are still reported as "one with no name".

When the file can't be read, a default-constructed result is used. It must report nothing, because the `!there` branch already handles that case with its own message. The sentence from `keptBecause` must now also name differing shortcuts and settings, in wording that fits the "The library on this computer held …" frame. The text appended after it, naming the copy and its folder, stays as it is here.

Other things need updating too. The header comment for `takeLocalFile` should describe the wider comparison, and the new source file has to be added to the build. The unlink path now calls this while the marker file still exists, inside a scope that makes the preferences folder count as the library folder. That doesn't change this comparison, but the unlink tests should still be checked against it.

Tests should pin down four things:
- A local file differing only in a shortcut is kept aside, and the reason mentions it. The same goes for a file differing only in a setting.
- A file identical to the library in memory, including one whose domains were stored without IDs, is replaced and nothing is kept.
- The old domain and group cases still produce the same sentences, including the cut-off after three names.
- An unreadable file still gets its own message.